When a sequence is named with a bare number, as Ensembl chromosomes are ("1", "2", ...), typing "2" as a place goes to axis position 2 and not to chromosome 2. A typed place that matches a sequence's name should mean that sequence. Bare numbers that name no sequence should still be axis positions.

Right now parsePlace trims the text and first tries readNumber on it. If that succeeds, the text becomes a one-wide range at that axis position, after the check against kLargestAxisPosition. A sequence named "2" can never be reached by its bare name, because the number reading always runs first. NAME:POS forms like "2:10" probably already work, since they contain a colon, but that still needs a look. I'll test axis.indexOf for the whole trimmed place before trying the number. If the name exists, the text falls through to the name handling. This keeps the rule narrow: only exact names win, and a bare number that names no sequence still means an axis position. I prefer this to dropping bare-number positions or asking for a prefix. That way "--goto POS" keeps its meaning everywhere else.

The test builds an axis with sequences "1" (300 long) and "2" (200 long). It expects "2" to give the range [300, 500), "2:10" to start at 309, and "3", which names no sequence, to stay axis position 3. The existing "600,000" case should still be an axis position.